The test code has small style problems that linters flag. It includes the C header stdlib.h instead of the C++ cstdlib. It sets file modes with raw octal casts like fs::perms(0755), which hide which permission bits are meant. It grows thread vectors without reserving space. The tests should read idiomatically and pass these checks without any change in behaviour.

In this threaded shell test I copy /usr/bin/touch into a temp directory. I mark the copy executable with fs::perms(0755). That cast turns a bare octal number into an enum, so the reader has to decode the bits, and lint tools complain about the magic number. I'll define a named constexpr fs::perms at namespace scope built from the symbolic flags. The owner gets everything, and group and others get read and exec. A short comment reads rwxr-xr-x, so the intent is plain. The bits are exactly 0755, so the test behaves as before. The other shell test file needs the same constant, plus a rw-r--r-- one for the image that needs no execute bit. Keeping each constant local to its file avoids a new shared header for two lines.

The stdlib.h include becomes cstdlib, placed with the other C++ standard headers. The thread vector gets reserve(kThreads), since I know the count up front and it avoids reallocation while emplacing. Nothing here changes what is tested, so no new test is needed. I only need the existing tests to still pass.